When I step backwards through a program, the block being un-drawn is erased with the eraser pen. If that element was drawn dotted or dashed, stepping back leaves half of it on screen, as alternating fragments. The eraser seems to take on the line style of the element it removes. Stepping back should wipe the element completely, whatever its line style, so that the picture matches the state before the step was taken.

In DrawBlockSteps, when `to < from` the code calls selectPen(kStepPenEraser). It does this once before the loop, again after each block's own pen is selected, and again when an arc fails. selectPen probably only sets the pen's colour and width. The canvas style stays whatever the block's pen set, dotted or dashed. The eraser then traces the same pattern and fills in only every other piece. The eraser is two pixels wide, so drawing it solid covers the whole element.

I am putting the eraser selection into one local lambda. It calls selectPen(kStepPenEraser) and then sets canvas.style to a solid value, kSolidStyle = 0. All three eraser paths use it, so none of them can forget to reset the style. Setting the style inside selectPen for the eraser case would also work, but selectPen belongs to the caller, and the style problem belongs to this stepping code. Forward drawing keeps its own pens and styles, including kStepPenError for a failed arc. I still need to confirm that 0 really means solid in kCanvas's style encoding. A test should step down past a dotted or dashed block, step back up, and then check that no pixels of that element are left along its path.